The regression test that refuses a composite register of millions of qubits runs directly in the test process with no memory cap. If the guard it checks ever breaks, the test keeps building parts until the whole machine's memory is exhausted, instead of failing cleanly. The test should run so that such a regression can only use a bounded amount of memory and then fail with a clear reason. It should still check that the refusal names the qubit count and bytes, leaves no parts behind, and that the composite works afterwards.

Right now the test makes a two-qubit composite, applies X, clears it, and allocates a qubit count just above what `Utils::MemoryHeadroomBytes()` divided by `CompositeSimulator::kPartBytes` allows. It then expects `Initialize` to throw `Vrel::AllocationError` with a message about the register and "bytes are left to this process", no parts left behind, and a three-qubit register that passes `ExpectConsistent`. All of this happens in the main gtest process. If the headroom check ever regresses, nothing stops part creation, and the run eats the machine's memory. That is exactly the failure the test is supposed to catch.

I will cap the process with `setrlimit(RLIMIT_AS)` at what is currently mapped plus 256 MiB, so a regression hits bad_alloc quickly instead of filling the machine. The limit cannot be set in the test runner itself, because it would then apply to every later test. So the body goes into a function run under `EXPECT_EXIT` as a death test. I use the "threadsafe" style so the child re-execs cleanly. The mapped size comes from the first field of /proc/self/statm times `sysconf(_SC_PAGE_SIZE)`. In the child, gtest assertions do not report back, so each failed check ends with `std::_Exit` and its own code. Those codes are 2 for statm unreadable, 3 for setrlimit failing, 4 for no exception, 5 for a wrong message, 6 for leftover parts and 7 for a bad follow-up. The parent expects exit code 0.

The message check moves to the parent. The child prints `e.what()` to stderr, and the parent matches it against an anchored regex. The regex expects "Not enough memory for a composite register of N qubits: its one-qubit parts need about N bytes, and N bytes are left to this process" followed by a newline and nothing else. This pins the whole wording, not just fragments. It also pins that nothing else is written to stderr. `ExpectConsistent` is a gtest helper, so the follow-up check becomes concrete. After reallocating three qubits, I apply X to qubit 1 and require three parts and `Probability(2)` within 1e-12 of 1.0. I still need to check that this probability index really corresponds to qubit 1 set in three qubits. The earlier `ApplyX(1)` before `Clear` is dropped, since it adds nothing in the child.

Under AddressSanitizer the shadow memory reservation makes any address-space limit unusable, so the test skips when `__SANITIZE_ADDRESS__` is defined. The file probably also needs headers for `setrlimit`, `sysconf`, `fopen`/`fscanf` and `std::abs`, and that needs checking.